The account-creation request body in our server test fixture only exists inline inside ClubTest's account helper. That means tests which need the same request without going through ClubTest's asserting helper have to copy the long field list. Make that body reusable on its own, with the same fields and the same default city, so every test builds account-creation requests the same way.

Today ClubTest::CreateAccount builds the /account POST body inline through DirectBody. The fields are nick, pw, city, country1 "Russia", country2 "1-001", sex "M", email, dater "01.02.2024", and the R01–R06 fillers. It then asserts that the reply is "ok". The body can't be reached without that assertion. A test that expects a rejection, or that wants to post through a different client, probably needs the raw body and would have to duplicate the list.

I'll pull the body out into a free inline function in the brisknot::server::testing namespace. It takes nick, password and a city that defaults to "Moscow", the same default CreateAccount has. I'll make CreateAccount call it. I prefer a namespace-level function over a protected member of ClubTest so that code outside that fixture can use it too. It has to be inline because it lives in a header. The field values must stay exactly the same, so existing tests behave identically. Callers that might want it elsewhere still need a look. A test should confirm that CreateAccount still gets "ok" and that a body built directly from the new function is accepted the same way.